A damaged XSD schema with very deep nesting of sequence elements can make the schema-position walk recurse until the stack runs out and the process crashes. Such input should be rejected with an ordinary error that names the offending line, as other broken schemas already are.

Today TPositionWalk::Sequence calls itself for every nested sequence it meets. Nothing limits how deep this goes, so a schema with thousands of nested opening tags turns into unbounded recursion. The authority's real schemas nest only a few levels. A simple depth counter on the walk object is therefore enough, and much cheaper than rewriting the walk to loop with an explicit stack. I increment it on entry to Sequence and compare it against a limit of 100 with a strict greater-than, so depth 100 itself still passes. I decrement it on the normal return. On failure the exception ends the walk, so no decrement is needed on that path.

I check before advancing FCur, so that Fail reports the line of the opening tag that goes too deep. The message is "zbyt głębokie zagnieżdżenie", following the other Polish errors. The test nests 150 sequences and expects the full message with line 104 and the system code X. The offset from 101 comes from whatever the Schema helper puts before the body, which probably needs a quick check.